Guest code that polls an I/O register in a tight loop, such as a status or interrupt register, makes the interpreter's run loop go out to the engine's read port on every poll. Even when no device event can change the value before the next scheduled one, each read still pays the full port call. Repeated reads of registers whose value holds steady should be answered cheaply. They must return exactly what a step-by-step run would read, and data ports that consume a byte or word on each read must keep their current behaviour.

Today Engine::busRead takes a fast path when the register is time-free and a device event still lies ahead: it calls ioRead directly and skips the catch-up. The CPU cannot know the value will stay the same, so the next poll calls back through the std::function port again. The CPU side is getting a SteadyRead slot: the port fills in address, size, value and an `until` clock, and the interpreter answers matching reads itself until the clock reaches that point or owner code runs. So on the fast path I fill it with deviceEventAt as the bound. Up to that point only the owner's own code can change these registers, and the interpreter empties the slot before calling into the owner.

Not every time-free read qualifies. Reading SIO0 data, GPUREAD (at the kGp0 address) and the CD-ROM response and data FIFOs at kCdromFirst+1 and +2 pops data, so a repeat read must reach the device. I keep them out with a separate predicate. On the slow path the catch-up and the rescheduling may have moved things on, so I clear the slot there. The port sets the slot as the last thing it does, or leaves it empty. A test should pin down that polled values match a step loop when the value changes with the clock, through the write port and between runs, and that the port is asked less often.